The messages the bridge launch sends back to the page when it refuses or fails are written inline as Chinese string literals inside the launch code. The tests for the launch and for the bridge commands repeat the same literals character for character. Rewording any message means editing the launch code and every test by hand, and a single-character mismatch breaks a test or lets two copies drift apart quietly. Each message should be defined once, next to the consent dialog text, and both the launch code and the tests should refer to that one definition. The wording the page sees should not change.

Today `check_launch`, `start_agent`, `hold_agent` and `launch_bridge` each return their refusal text as a literal. The texts cover no Node.js, no window address, a non-http(s) address, the user cancelling, a start failure prefixed to the system's reason, the lock being unusable, and a malformed token. "拿不到窗口地址" is already written twice in `check_launch`: once for a missing window URL and once for an unreadable address. The tests in the launch suite and in the bridge command suite spell out every one of these strings again. The consent title and message already live as `inline constexpr std::string_view` constants in the launch header, so the refusal texts belong there as well, with a short comment saying that they are what the page hears.

I keep them as string_view constants to match the existing consent text and to keep them free at compile time. The cost is that `std::unexpected` needs a `std::string`, so each return wraps the constant in `std::string(...)`. The start failure stays a prefix constant concatenated with `started.error()`, because the system's reason varies from call to call. That keeps the output text byte-identical, so the page's behaviour does not change. The unreadable-address return no longer fits on one line, so it gets wrapped.

Every string must be copied exactly, including the full-width punctuation in the Node.js message and the trailing colon in the start prefix. The tests have to switch over too. In the refusal case table, the `message` field changes from `const char*` to `std::string_view` so it can hold the constants. The expected start-failure text is built from the prefix plus "No such file or directory (os error 2)". The bridge command tests need to include the launch header and compare against "error: " followed by the constant.

The tests should still check every refusal path against its constant: the token shape, each of the six refusal cases, the start failure carrying the system text, and the lock failure. That way a future rewording changes one line and the suites stay in step.